Replacing a container's key pair without the user PIN verified fails outright on cards that refuse to generate into key files that already hold a key. The replacement is attempted only over the old pair's own files, and any refusal ends it, so the caller gets no new pair. Such a replacement should instead end with a working new pair at a free key index, and report success, even when the old keys cannot be erased without the PIN. The documentation should also spell out what a failed in-place generation can leave behind on cards that clear files before failing.

Today ReplaceKeys reads the record and takes the pair's old key index. When the pair has keys and TokenUserPinVerified reports 0, it calls GenerateInto with that old index and returns its result unchanged. GenerateInto runs HvkGenKeyPair into kPublicFile + k and kPrivateFile + k and, on success, rewrites the record. So the no-PIN path has exactly one attempt. A card that answers a status word for "these files are occupied" makes the whole replacement fail. The free-index path, which generates at FindFreeKeyIndex, writes the record and then erases the old keys, is reached only when the PIN is verified or there were no keys.

The fix is to treat a card refusal in place as a reason to fall back, not as the final answer. For that, generation and recording have to be separate steps. I split GenerateInto into GenerateAt, which only issues the generate command for an index, and RecordNewPair, which reads the record, sets the pair's bits and index, and writes it back. GenerateInto keeps its old behaviour as GenerateAt followed by RecordNewPair. That leaves the free-index path as it is, while the in-place path can look at the generation result before anything is recorded.

In the no-PIN branch, a successful GenerateAt at the old index goes straight to RecordNewPair, as before. A failure that is not a card status word, such as a transport or reader error, is still returned. Retrying on a link that is failing would only send more commands into an unknown state, so I use the status helper from slot_status.h to draw that line. A card status word of any kind is traced, a flag is set, and control falls through to the normal free-index path. I do not narrow this to one status word, because cards differ in how they say "occupied".

On that fallback the erase of the old keys will almost always be refused for want of the PIN. The existing code traces a failed erase and returns its code. Here that would report failure even though the new pair is generated, recorded and usable. So when the flag is set, the function returns SLOT_OK after the trace. The cost is that the old index stays taken with no record naming it. That is the same stranding the comment already accepts when another process clears the PIN state, and the comment needs rewriting to cover both paths. There is a second edge case to document: a card that clears the files and then fails. The in-place attempt has already destroyed the old pair, so the fallback is what keeps the caller from ending with a record that names missing keys. I also state in the comment and the public header that a failed in-place generation may leave the old pair unusable.

Separately, a card may tie PIN verification to its secure session, so renegotiating a session should clear the port's verified mark. That lives in the port code and its header comments, and the PIN-verified description in the token header needs the same wording. I mention it in the comment here because it decides which path is taken.

The test should drive a simulated card in two modes, refusing while leaving the files and clearing them before refusing. It should run both generating entry points, plain generation and generation with blobs. After a reset frame, with no PIN verified, it should expect generation to succeed with two generate instructions and one erase attempt. The pair should sit at a new nonzero index different from the old one, its public key should differ, and a signature made after verifying the PIN should check against it. The old public file should be intact in the refusing mode and zeroed in the clearing mode.